The print queue announces that a document has been printed as soon as its output exists, but the print scheduler only finishes the job a moment later. "Printed" should mean the scheduler has actually completed the job. The queue should keep watching each job until it completes, within a bounded time, and report completion exactly once. This keeps logs and callers from treating unfinished jobs as done.

Right now the CUPS test calls `queue.SetLimits` with three durations: 30000 ms, 5000 ms and 0. Under the current behaviour, a document counts as done once its output is produced. The scheduler's view of the job is never consulted, so "Impressão concluída" can be logged while CUPS still holds the job as active. I want the queue to poll the scheduler until the job reaches its completed state. That needs two settings: how long to keep waiting, and how often to ask. I am extending the limits with a fourth value rather than hard-coding them. A zero for the third value would probably mean "don't wait at all", which defeats the point in this test, so I give it 60000 ms, with a 50 ms poll interval. The queue implementation and every other `SetLimits` caller need updating for the extra field.

In QueuePrintsBothKindsOfDocument, the captured texts now arrive before the completion message, so checking the log right away would race. After the text expectations, I wait up to 60s, checking every 20ms under `logLock`, for the log to hold "Impressão concluída: " plus the GDI path exactly once. A count of one does not by itself catch duplicate reports from repeated polling. The loop itself does not fail on timeout. The later checks still carry the weight: "Impresso com sucesso em" must be present and no "Erro" may appear. I should probably also assert the completion line directly. I need to confirm that `<algorithm>` and the chrono literals are available in this file.